Many commands each hand-build the same INSERT-by-block-name selection filter, then pass it to zv_ssget and free it themselves. This is repetitive and easy to get wrong, for example by leaking the filter. I want one shared way to select block inserts by name, with optional extra filter conditions, and I want every caller to use it.

Today first_insert builds one of two filter lists with acutBuildList. Both match RTDXF0 "INSERT" and group 2 equal to the block name. When modelSpaceOnly is set, the list also carries 67 = 0. It calls zv_ssget with "X" and frees the list. The same INSERT/group 2 prefix is repeated at many call sites, and some of them also append extra conditions, such as the -3/1001 application check for piles and the 67 model-space test here. I am adding a zv_ssget_inserts helper that takes the mode, the block names and an optional extra resbuf chain. Callers then pass only what is specific to them. Here that is a 67 = 0 list, or nullptr when the whole drawing is searched. The helper probably builds the INSERT/name prefix itself and links the extra chain on. Whether it keeps or copies that chain still needs a look.

first_insert still releases its own extra list after the call, so the helper must not take ownership of it. acutRelRb has to be fine with nullptr when modelSpaceOnly is false; I should confirm that. A nullptr block name must mean any INSERT, because some callers select every insert. Comma lists and wildcards such as "PAAL*,KESP*" must pass through to group 2 unchanged. The qvweditmerk caller turns an <OR of three names into one comma list, which has to match the same set of inserts. A test should check that first_insert with modelSpaceOnly finds only model-space inserts, and that the non-filtered call still finds the first insert in any space.